Several lines in the byte-array write path of jp2_local_output_box::put_bytes, and in related sources, run past the project's line-length limit. The formatter check flags them and diffs get noisy. Wrap them to the limit without changing any behaviour.

In put_bytes, the statement that computes overlap does several things in one long line. It checks offset against size. It clamps num_bytes to the tail beyond the offset, using std::min<uint64_t>. It falls back to zero. The line is longer than the width the formatter enforces. The same kind of overlong line appears in the test VectorSource::read, in the header-box helpers of the target writer, and in the OpenJPEG decoder wrapper. This is a formatting need only. There is no defect behind it.

I keep the expression exactly as it is and break it after the assignment, with a continuation indent, which is the formatter's own style. I could pull the clamp out into a named temporary, but that changes the code's structure for a purely cosmetic goal. The overlap logic, the memcpy and the PutData append path all stay byte-for-byte equivalent. Nothing needs a new test. The existing put_bytes tests for overwriting and appending should still pass, and the formatter check should come back clean.